The OK and Cancel picture buttons used in dialogs are built by two near-identical blocks of code. Each one creates a 32-pixel picture button with a translated accessible name and then adds a translated accessible description. Because the setup is repeated, the two buttons could easily drift apart, for example in size or in how screen readers describe them. I'd like the shared setup consolidated so both answer buttons are guaranteed to stay consistent, with no change in what users or screen readers get.

Right now makeSetButton and makeCloseButton each call the internal pictureButton helper themselves. They pass an object name, an icon resource path, a translated accessible name and the size 32, then call setAccessibleDescription with a second translated string. The only differences between them are the strings: "Set" with set.svg, "OK" and "Confirm and close", versus "Close" with close.svg, "Cancel" and "Cancel and close". The duplication is the whole problem. Someone could change the size or forget the description in one function and not the other. I'll add a small helper next to pictureButton in the anonymous namespace. It takes the name, picture, accessible name and description, fixes the size at 32, sets the description and returns the button. Both public functions then become a single return call.

I'm not folding the description into pictureButton, because makePictureButton probably uses it for buttons that have no description. Keeping pictureButton as it is leaves those callers alone. The translation calls stay in the public functions with the same "kv::PictureButtons" context and the same source texts, so existing translations still match and no catalog update is needed. Behaviour should be identical, and other files shouldn't need any change. A test should build both buttons and check their objectName, accessibleName and accessibleDescription, plus the 32 size if pictureButton applies it in a way a test can observe.